Two test files each define their own identical SummaryTest fixture. It writes a PCM WAV into a temp folder, opens it in a CSoundFile, and keeps a WaveformSummary. The setup should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now this file's SummaryTest fixture has an Open helper. The helper writes the interleaved samples to "summary.wav" in a TempFolder with WritePcmWav, then asserts that CSoundFile::Open returns SoundFileResult::Ok. The fixture also holds a WaveformSummary member. Another test file repeats exactly the same code and adds a RecordingTarget progress member on top. I'll move the shared part into a common fixture in its own header, OpenedRecordingTest.h, with the same member names: folder, file and summary.

Here the fixture adds nothing, so a type alias is enough and the tests keep their SummaryTest name unchanged. The other file subclasses the shared fixture and keeps only its progress member. The ASSERT_ macros only work inside a void function, so Open must stay void in the shared version. Any include this file needed only for the old fixture body probably needs a look. The existing tests, such as the one about the percent going to the title without a dialog, should pass unchanged, and that confirms the extraction behaves the same.